Everything the player can adjust today, such as mouse look and its speed, has to be typed on the command line at every start, and the key bindings and sound volume cannot be set at all. We want a settings file (by default ~/.config/veldra/veldra.toml) that can be replaced with --config FILE or skipped with --no-config. We also want --volume N from 0 to 100 and --print-settings, which prints the settings in force as a settings file and ends. A recording must keep the bindings it was played with so that replays and verification still match.

Right now parseCommandLine fills in a mouse structure with final values. mouse.on is true unless --no-mouse is given, and mouse.speedPercent holds the speed. That works only while the command line is the one source of settings. Once a settings file exists, the parser has to tell "not given" apart from "given as the default", so the file can supply whatever the command line leaves out. I'll make the command-line fields optional values: mouseOn, mouseSpeed and volume. Merging them with the file then happens later, probably in the settings code, and not in the parser. The test checks that a plain "--record a" leaves mouseOn without a value, because the settings file decides it.

The new options follow the existing rules: each may appear at most once, and out-of-range or clashing input falls back to the usage text. --volume accepts 0 to 100. 0 is valid and means silent, so the test should check that 0 passes and 101 does not. --config together with --no-config contradicts itself. --print-settings is a mode of its own like --help, so combining it with --record must be refused, while --no-config is only an option and may go with it. As today, --no-mouse does not drop --mouse-speed, so the speed of 250 must still come through.

The key bindings can now differ from one player to the next, so a recording that did not store them would replay differently somewhere else. The recording header gains the bindings, and playGame and record take the binding table and apply it to the Game before play starts. Because the header layout changes, kFormatVersion goes up by one. Files written in earlier formats should still be readable, so the refusal message for a newer file has to name the new accepted range.

In the tests, the future-version case must expect "format version 5 is not supported (this game reads 1 to 4)". The argument tests must pin down the optional fields, the PrintSettings mode and the new bad combinations listed above. The usage text also needs the new lines. Reading older recordings without stored bindings probably needs default bindings, and that part of the loader still needs a look.